Vorelle speaks only English, German, French and Spanish. A user whose desktop is in Italian, Brazilian Portuguese, Polish or Simplified Chinese gets the program in English, and element names in those languages are neither shown nor found. All four languages should be offered in the language menu, each under its own name. They should also be picked automatically from desktop locales such as "pt-BR", "zh-Hans-CN" or "it_IT.UTF-8". A Traditional Chinese desktop should not be put into Simplified Chinese. The element names should be checked against KDE's translations, as the existing three languages are.

Today the list of translated languages is hard-coded in language::translated() as de, fr and es. choose() reduces each desktop locale to its leading run of lowercase letters through primaryCode(), so "de_DE.UTF-8" becomes "de". That reduction cannot express pt_BR or zh_CN at all. "pt-BR" collapses to "pt" and "zh-Hant-TW" collapses to "zh", and neither code carries the region or script that decides what the user reads. The tests copy the same assumption. The element-name check against KDE counts three fixed columns, expects six fields per row and compares a total of 354. The menu, text-fit and dialog tests list the four languages by hand.

I want the set of languages to live in one table, a translations/languages.tsv included as languages.inc. Each row gives a code, the language's own name and the desktop tags it answers to, with "!" in front of a tag that the row refuses. spoken() then lists every code with English first. translated() is that list without "en", and ownName() gives the menu label. Matching becomes "longest tag prefix at a '-' wins". I normalise the locale by dropping the encoding and modifier, lowering the case and turning "_" into "-". A refused prefix that is longer than an accepted one yields nothing, and choose() moves on to the next preferred language. So "zh-hant-cn" loses to the refusal even though "zh" would otherwise accept it. I could add special cases in primaryCode, but they would scatter the knowledge about which regions map to which translation. The table also keeps the tests and the menu in step automatically.

The edge cases need to be pinned in choose_data. "pt_PT" should read Brazilian, since that is the only Portuguese we have. "ptx" must not match "pt", which the "-" boundary guarantees. zh_SG, a bare "zh" and "zh-Hans" all go to zh_CN. zh-TW and zh-Hant-CN fall back to "en". zh_HK followed by "fr" must yield "fr", which shows that a refusal skips to the next preference instead of ending the search. The existing rows "de_DE@euro" and "ES" must keep working through the new normalisation.

A new test should check the table itself. spoken() starts with "en", the rest equals translated(), and translated() matches elements::kTranslatedLanguages. The codes must be unique, every code needs a non-empty own name, and an unknown code gets an empty one. Each code must also be chosen back from itself, so the table's tags and codes stay consistent.

The KDE comparison should read the column codes from the header line of tests/data/element-names-kde.tsv and require them to equal translated(). That way a new language cannot slip in without KDE names. The known differences then need to be keyed by code rather than by index. For the new languages I have to record each justified divergence. Examples are the Polish PTChem names where KDE left the Latin or English one, the CNCTST characters for 104–111 that KDE writes as two components, and the Italian SCI choices. The total becomes 118 times the number of translated languages. nameIn should cover pt_BR and zh_CN. Plain "pt" must give the English name, because nameIn takes codes, not desktop tags. Name lookup should find "wapń", "Nitrogênio" in other case, and "汞".

Elsewhere, the UI tests build their menu-name regex and their per-language rows from spoken(). The dialog test needs Qt's words for each new language, and the isotope test needs carbon's name. Chinese also needs a font that draws it, so the UI test applies fonts::followLanguage as the program does and requires a script fallback for zh_CN.